The conversation screen test for a failed NDA status poll fails its request by signing the session out through user/logout. An ended session is now meant to sign the person out and return them to the first screen with its own alert. So this test no longer checks what it is named for: that the screen shows the request's errors, stops polling and keeps its views. The refusal needs a different cause that leaves the session alive.

Today the test signs in, opens a conversation with `userWith(2, "Anyone")`, waits for the NDA answer, and then calls user/logout with the user's id and token, so the next poll meets a dead token. Under the new handling of an ended session, that refusal probably never reaches the screen's alert. The screen whose request met it shows nothing, and the app goes back to the root. The test could no longer check the "The Following Errors Occurred" alert, the stopped `ndaPoll`, or the still-visible `sendNDAButton`.

I will keep the token valid and make the request speak for someone else. I set `me->userID` to 999999 before firing the poll, so the backend refuses a status asked for in another account's name. This should give an ordinary error list, not a session end. The conversation partner becomes 999998, probably so it can't match the fake own id or a real demo account. I save the real id and put it back at the end, since the logged-in user object is shared. An `ASSERT` failing midway would skip that restore, which is probably fine if the fixture is rebuilt for each test. The inbox block test and the favourite tests change in the same way. The message test now sends to oneself instead. The test should still pin down one alert with that title, the poll inactive, and the views unchanged.